When the host bypasses the plugin, it falls back to JUCE's default bypass path, which skips our DSP entirely. Latency compensation, smoothing and internal state then stop being handled. Host bypass should be processed by the plugin itself, so that engaging or releasing it stays glitch-free and latency-consistent.

Right now only processBlock does any work. When a host engages its own bypass it calls processBlockBypassed, and since we don't override it, our dsp object never runs. The reported latency is not applied to the dry signal, and whatever crossfade or state the DSP keeps goes stale. Toggling bypass can therefore click or shift timing. I'm moving the whole body into a shared process method that takes a bypassed flag. Both entry points call it, so the channel clearing, the latency update through setLatencySamples and the dsp.process call stay identical on both paths. I'm not duplicating that code into a second override.

Before dsp.process runs, I pass the flag to dsp via setHostBypassed. That method has to be added to the DSP class, and it probably needs to do a latency-compensated dry pass or a crossfade. I also store the flag in an atomic hostBypassed with relaxed ordering so the editor can read it. The member and the processBlockBypassed declaration have to go in the header. A test should check that bypassed output equals the input delayed by reportedLatency, and that switching bypass on and off produces no discontinuity.